The audio processor reads modulation targets by bare index. It uses 14 for duck release, 7 for duck and 0 for mix, and engine parameter building keeps a separate local list of target names. These numbers can quietly drift out of step with the mod matrix's target order. Targets should be named in one shared place, so adding or reordering a target cannot route modulation to the wrong parameter.

Right now processBlock calls modulatedValue with the literal 14 to set the ducker release. mixWet uses 7 for the duck amount and 0 for the mix smoother target. Meanwhile makeEngineParams declares its own local enum of fourteen names that stops at bassXover, so duck release has no name there at all. Each of these must match the order of ModMatrix's targetNames by hand, and nothing checks that they do. I'll put one Target enum in ModMatrix, in targetNames order, ending with duckReleaseTarget. Both processBlock/mixWet and makeEngineParams then refer to ModMatrix::duckReleaseTarget, duckTarget, mixTarget and so on. I won't keep a private enum in the processor, because that would leave two lists that can disagree.

The enum values have to equal the existing indices exactly: mix is 0, duck is 7 and duck release is 14. That way behaviour doesn't change. numTargets should probably line up with the enum's length, so that needs a look. A test should check that each enum value indexes the matching entry in targetNames, and that the last one fits within the Offsets size.